A network-attached simulated device appears in the multiplexer's device list with a NetworkAddress hard-coded to 127.0.0.1, yet nothing listens there for it. Its lockdown and service ports are reachable only by asking the usbmux socket to Connect. A client that works the way it does with a real Wi-Fi phone, reading the device's address and opening TCP to its ports directly, cannot reach the simulator. We want each network device reachable over TCP at a loopback address of its own, with every service port it hands out actually listening there. That port set-up and teardown should follow attach, detach and server stop.

Today the server's properties() builds the NetworkAddress sockaddr bytes with a fixed 127.0.0.1 for any device whose config has network set. Connect requests go through connect(), which checks that the port is the lockdown port or a port that serviceOnPort knows. It then runs SimLockdown or serveService on the same fd. Nothing binds a TCP socket for the device. The advertised address is decoration, and a client that dials it gets nothing. openServicePort just bumps nextPort_ and records the service, so there is no step at which a real listener could be opened.

I plan to give each network device its own SimNetworkPorts object, created in attach(). If start() succeeds, the device is given the object's address through setNetworkAddress and a port opener that calls listen(port). properties() then reads device.networkAddress(), which defaults to 127.0.0.1 for USB-only devices, so nothing changes for them. On the device side, openServicePort calls the opener for each candidate port and skips ports it cannot bind, up to 64 tries, then returns 0. That is the reason the opener returns a bool. I keep the map from device pointer to ports on the server, guarded by mutex_, because the server owns the lifetime. An alternative is to let SimDevice own its listeners, but then stop() and detach() would have no clean way to tear sockets down before devices die.

Serving a port should be the same work whether the bytes come from a usbmux Connect or a direct TCP accept. So I want connect() to call shared helpers, acceptsPort and serveDevicePort, instead of its inline lockdown-or-service branch. The network listener can then call the same pair. That branch probably moves into the new SimDevicePorts header, and the includes of SimLockdown.h and SimServices.h leave this file. The same split applies to worker threads. The hand-rolled Worker vector with done flags, reapWorkers, the SIGPIPE masking and the clients_ set for shutdown all move into a SimWorkers helper that both the mux server and the network listeners can use. acceptLoop becomes workers_.start(fd, ...). serveClient no longer closes the fd or erases it from clients_, because the helper presumably owns the fd now. I still need to confirm that SimWorkers closes it and blocks SIGPIPE the way the old lambda did.

Ordering on teardown matters. In stop(), I first end all mux workers. Then, under the lock, I swap out networkPorts_ and clear every device's opener, so that no later StartService tries to bind on a dying listener. Last, outside the lock, I stop each ports object, since stopping joins threads that may want mutex_. detach() works the same way. It removes the device and notifies listeners under the lock, moves its ports out, then clears the opener and calls stop() after releasing the lock. attach() takes the lock only to store the ports, then again for the id. If start() fails, the ports object is still stored but no opener is set, so the device falls back to mux-only behaviour with the default address.

Edge cases to watch: a port taken by another process, which the retry loop covers; a zero port from openServicePort, which the lockdown StartService path probably has to report as an error, so it needs a look; and detach racing a StartService that has already copied the opener. That last one is why openServicePort copies portOpener_ under the lock and calls it outside, so stop() must leave listen() harmless after shutdown.

Tests should pin down the following. A network device advertises an address other than the fixed one when start() succeeds. A TCP connect to that address on the lockdown port reaches lockdown. A port returned by StartService accepts a direct TCP connection and serves the same service as over the mux. After detach or stop, those ports refuse connections. USB-only devices keep their behaviour.